Key codes are loose global constants such as KeyNone and KeyEsc, and the console code sits in mixed places. The key names should live in one scoped set so they stop crowding the global namespace. The add-disk dialog has to compile against the renamed key constants.

The add-disk dialog compares two results against KeyNone. The first is the key from the Y/N prompt, and only in a comment that treats "no key can come" as a no. The second is the return value of driveField.edit(), which keeps the drive-letter loop going while the letter is empty. The key constants are being moved into a scoped Key enumeration. The console headers are moving too, probably from tui/ and data/ into console/. Once that happens, the bare name no longer resolves here. Elsewhere, code writes == and != straight against Key::None with an int. So I expect an overload makes that comparison work, and I will use the same plain form in the loop instead of wrapping it in keyCode(). keyCode() seems to be needed only where an int itself is required, as in case labels, function arguments, return values and test expectations.

The behaviour must stay the same. The loop still ends on Enter with a non-empty letter, or on "no key". An empty letter still throws RunAbort{1}. I will fix the comment in askAddNow as well. This file's includes probably need checking against the new header paths. A test should pin down that an empty key stream still aborts the dialog rather than looping forever.